The side-by-side oscillator path only takes the saw and the square. A voice that uses the triangle on either oscillator drops to the slower one-by-one render. Triangle patches should also render side by side, with bit-for-bit the same output as each oscillator's own render.

Right now `renderSideBySide` returns false unless `waveform` is 0 or 1, or if `count` falls outside 1 to `lanes`. The run dispatches to `runAnyLanes<0>` or `runAnyLanes<1>`. The cause is that the lane stepping only has a form for the saw and the square. Once the lane step knows waveform 2, the guard and the dispatch here only need to admit it. I widen the check to reject anything below 0 or above 2. I also turn the two-way branch into a three-way one, so that 2 reaches `runAnyLanes<2>`. The comment there says neither waveform reads the table, and that still needs to hold for the triangle, so I should check it.

Other things have to change along with this. The header comment gets updated. `mixesInPlace` and `withWaveforms` in the voice need to accept the triangle too, or voices will still fall back. The lane triangle has to clear the sign bit, so that it matches `std::abs` exactly. The reference test should cover all nine pairings of the two oscillators bit for bit, with notes ending mid-block.